The corpus digest tool is meant to print the same lines for two builds that compute the same values. Today it writes each NaN's exact bits. The sign and payload of a NaN can vary with how the compiler orders operands, so builds differ in their digests and in their diffed files even when the arithmetic agrees.

Right now Corpus::Double copies the double's bits with memcpy and feeds them to Bytes, so the digest and the hex output keep each NaN's sign and payload unchanged. When an addition or product produces a NaN, which sign and payload it carries depends on which operand the compiler puts first, and no source order fixes that. Two builds can therefore disagree on a NaN and nothing else. I want to turn every NaN into std::numeric_limits<double>::quiet_NaN() before taking its bits, with a std::isnan check. Signed zeros must still reach the output as they are, because they carry real information. The header comment has to say that every NaN is written as one value. A test should feed in NaNs of both signs and with different payloads, check that all of them give the same hex string, and check that -0.0 and +0.0 still differ.

The quartic and quadratic root code now calls DivideComplex and SqrtComplex from the complex arithmetic header in place of the / operator and std::sqrt, probably to fix the order of operations. Even so, NaNs coming out of plain complex additions and products can still vary. Fixing this in one place when the values are recorded covers every corpus, so I don't have to chase each operation.